Exporting a very large picture or a long, high-resolution animation can run for hours with no warning. The dialog and the stringart-render command start the work at once. Users should be told roughly how long it will take before it starts, and the dialog should let them back out.

Today ExportDialog::accept checks the folder and asks about replacing an existing file, then begins writing. WriteOutput in the command-line tool goes straight to the progress bar. Nothing estimates the cost up front. A clip of 600 s at 120 fps and 4096 x 4096 is hours of work, and the user only finds out from the bar's time-left guess once it has run a while. I want a rough estimate placed beside ExportRequest, since it depends only on the request. It would be frames, (seconds + 1) × fps, times pixels times a per-pixel cost measured on two cores. A morph adds a figure draw and a 10 ms trace per frame, and a still picture is one figure draw. I prefer a cheap formula to a trial render because it only has to be right within about a factor of two.

Above a threshold of 600 s, the dialog asks with Cancel as the default and stays open if the user declines. The command line cannot ask, so it prints the duration to stderr and carries on; the user can stop it and ask for a smaller export. A shared formatter gives "about 40 s", "about 12 min" and "about 1 h 40 min", rounding to the nearest minute. Tests should pin these texts. They should also check that the huge clip comes to over an hour and a default animation to under a minute, and that cancelling keeps the dialog open without starting an export.